The bookings grid, sums panel and booking details each keep their own private copies of the same booking colours: light red, light green, light grey, card blue, reconciled, green, lime and sky blue. These can drift apart. I want one shared set of definitions so every view shows the same colours and a change is made in one place.

Each of these files declares its own file-local QColor constants in an anonymous namespace. The grid has kLightRed, kLightGreen, kLightGrey, kCardBlue, kReconciled, kGreen and kLime. The sums panel repeats several of those and calls the card colour kLightBlue. The details view has kSkyBlue. The values match today, but nothing keeps them in step. I'll move the shared ones into a common header with its own namespace and pull it in with a using-directive, so existing references keep compiling unchanged. The grid's weekend tints, kSunday and kSaturday, are used only there, so they stay local.

The sums panel's local name kLightBlue differs from the shared name. Rather than rename every use, I'll alias it to the shared card blue. I need to check that no remaining local constant clashes with a name the directive brings in, because that would make references ambiguous. Rendering output should be identical, so the useful check is that the colours drawn stay the same.